When a compressed block is read in one final read, the LZMA decompressor still allocates a full dictionary in its work area, although the caller's buffer could serve as one. Large dictionaries waste memory for nothing. Callers also cannot learn which output bytes are final while a long read is still running.

Today TCompressedBlockReader::Read hands the caller's buffer to the owned decompressor's DecompressTo. The LZMA decompressor's PrepareStream always sizes its work area as the probability table plus Props.dicSize. Even the direct first-output path decodes into the caller's buffer and then moves the dictionary's last bytes into that work area so the stream can go on. When the caller knows this is the last read, that tail and the dictionary allocation serve no purpose. I want the reader to expose a last-read entry point that forwards to a new virtual DecompressLast on the decompressor, passing a progress callback along.

When the reader has no FOwnedDecompressor, it falls back to a plain Read and then reports the whole Count once, but only if Count is positive. The base decompressor's default does the same, so decompressors without the in-place path still give correct results and still report once at the end. The LZMA override needs PrepareStream to take a flag that leaves the dictionary out. It also needs a spent-stream state so that nothing is read after the last read until Reset. Tests should check that the reports never decrease, that the last one equals Size, and that the bytes match an ordinary decode.